When the update feed address redirects to an address the updater would refuse if given directly, the check does not fail cleanly. The redirect is not followed, but the request probably sits until the idle timeout and then reports that the update server couldn't be reached. That message is misleading. The check should stop straight away and show the same "The update address is not secure, so it was not used." message that a disallowed address gets when it is used directly.

Right now `fetch` rejects a disallowed starting URL up front with `Failed`. Redirects go through a handler on `QNetworkReply::redirected`, which only emits `redirectAllowed` when `allowed(next)` holds. When the target is not allowed, the handler does nothing. My reading is that the reply then stalls until the `quiet` timer fires, `timedOut` gets set, and the user sees the `unreachable` text. That is wrong on two counts: it is slow, and it points the user at their internet connection.

I'll have the handler record the rejection in a local `insecureRedirect` flag and call `reply->abort()`, so the wait ends at once. The handler then needs the wider `[&]` capture, and I'm keeping the early return when `reply` is already null. After the await, the flag has to be checked before `timedOut`, and any generic error handling, so the abort isn't reported as something else. I'll put the check right after `tooLarge`. Where the `cancelled` check sits relative to it still needs a look. Both the up-front rejection and the redirect rejection should show exactly the same text, so I'll move that string into a shared `notSecureText` constant next to `tooLargeText`.

The test server needs a route that answers 302 with a configurable `Location`. The test should pin down two things. A redirect to the local feed is followed and shows the "available" dialog. A redirect to plain http on a non-local address shows "Couldn't check for updates" with the not-secure message, and not the unreachable one.